The per-slot "Own" size-query and planner entry points, and the comments saying vector slots still run the plain layout, describe a transition that is probably finished. Drop the duplicate entry points and stale wording so the code and header comments match each slot's real size query and planner.

Each slot currently exports sigkFftGetSizeOwn_cf32 and sigkFftInitOwn_cf32. These are thin wrappers that call fftGetSizeLayout and fftInitLayout with kSlot. Their header comment says the vector slots' dispatch entries will call them "once its transform kernels exist" and run the plain layout until then. The inverse header has the same framing. It says the plain inverse kernels exist because vector slots run them while their FFT entries use the plain layout, and its usage note speaks of "the plain layout". If each slot's sigFftGetSize_cf32 and sigFftInit_cf32 now reach that slot's own layout, which I still need to confirm in the dispatch members, the wrappers are redundant. Their comments would then be misleading.

I plan to delete the two wrappers and their declarations rather than keep them as aliases, so there is only one way into each slot's planner. In the inverse header I will describe plainRadixInv, plainSmallInv and plainInvLarge as slot 0's kernels, still compiled into every slot's units like all plain code. The usage note will say the FIR's FFT mode uses slot 0. The test helper's per-slot kOwnGetSize and kOwnInit arrays have to switch to each namespace's sigFftGetSize_cf32 and sigFftInit_cf32. The tests should pin down that every slot's own planner still produces a spec its sigkFftInv_cf32 accepts, and that it round-trips correctly.